Pasting a bitmap from the system clipboard into a TPicture always yields a plain TBitmap, even when the DIB graphic unit is in use. Once that unit is initialized, clipboard pastes into pictures should produce a TQvDibGraphic. After it is finalized, they should go back to producing TBitmap.

Today TQvDibGraphic can load itself from the clipboard directly. The existing test round-trips a 32-bit DIB through Clipboard() and checks the width and a pixel. TPicture, though, picks its graphic class from whatever clipboard formats are registered, so a picture holder still ends up with a TBitmap. The fix is probably to register TQvDibGraphic for the bitmap and DIB clipboard formats in InitializeQvDibGraphic and unregister it in FinalizeQvDibGraphic. That way the behaviour is tied to the unit's lifetime and is not hard-wired.

Finalization matters because TBitmap's own registration has to come back afterwards, not be left dangling. The test extends the clipboard case. After the direct paste it calls InitializeQvDibGraphic, assigns Clipboard() to a TPicture and expects className "TQvDibGraphic". Then it calls FinalizeQvDibGraphic, assigns again and expects "TBitmap". This check sits after the no-clipboard skip, so platforms without a clipboard skip it along with the rest of the case.